The radio's frequency text always groups thousands with a comma, so "14,250KHz" appears in notes and the exchange even on a German desktop, where it reads as 14.25. The grouping should follow the desktop's thousands character, so German users see "14.250KHz".

Today WithThousands formats the kHz value with FormatFixed to zero decimals. It then inserts a hard-coded ',' every three digits from the right, keeping a leading minus aside. FormatFrequency probably builds on it, and its text ends up where the operator reads it, for example Ctrl+R in a note. A fixed comma is wrong wherever the comma is the decimal separator. The project already has OvcIntlSup with locale settings (sDecimal, sThousand) and a CommaChar accessor, so I'll read the grouping character from there once per call instead of adding a new locale lookup. The digit loop and sign handling stay as they are.

The test in BcdByteOrderAndModeCodes keeps the existing "14,250KHz" expectation under default settings. It then copies the current settings, applies a German variant with "," as decimal and "." as thousands, and formats again. It restores the saved settings before asserting "14.250KHz", so a failure can't leak the locale into later tests. The test file needs the ovc_intl header.